The display host lacks three things the engine now needs. First, asynchronous texture loading needs a GL context that shares objects with the main one and can be current on a loading thread. Second, overlay views want to clip their subviews with a stencil, but the presentation target has no stencil buffer. Third, tests and tools can only get the presented frame as a PNG file on disk and cannot read the pixels in memory. Separately, screenshot writing should stop depending on libpng directly and use the project's own image encoder.

Today the display opens one SDL GL context and draws the presented frame into a framebuffer, presentFbo_, that has only a colour texture attached. writeScreenshot binds that framebuffer, reads RGBA with glReadPixels, flips the rows from GL's bottom-up order to top-down, forces alpha to 255 and hands the result to writePNG, which drives libpng directly through setjmp. Nothing else in the display reaches the presented pixels, there is no way to get a second context, and the presentation framebuffer cannot stencil.

The texture cache is getting a loading thread that keeps a shared context as auxGLcontext_, so I am adding createSharedContext on Display. SDL shares with whatever context is current on the calling thread, so I first make the main context current. I create a hidden 1×1 OpenGL window as the new context's own surface, because the main window stays bound on the main thread. Then I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT around SDL_GL_CreateContext and reset it afterwards. Creating a context makes it current, so I restore whatever was current before. If nothing was current, I fall back to the main window and context. On failure I log the SDL error, destroy the hidden window and return nullptr. The SharedGLContext destructor un-currents itself if needed before deleting the context and the window. clearCurrent calls SDL_GL_MakeCurrent with a null context. The header documents that creation and destruction happen on the main thread.

For stencil I attach an 8-bit stencil renderbuffer to presentFbo_ in open while that framebuffer is still bound, at presentW_ × presentH_. A separate stencil-only attachment may not be supported by every GL, so I check completeness. If the framebuffer is incomplete, I detach the renderbuffer, delete it, zero presentStencil_ and log that overlay views will clip to rectangles. Callers learn the result through presentationHasStencil. close deletes the renderbuffer only when the deleteRenderbuffers entry exists, and it zeroes presentStencil_ together with the other handles. The cleanup path inside attachPresentStencil guards the same way.

For pixel access I split writeScreenshot in two. readPresentedPixels does the read, flip and alpha fix into a caller's vector and returns false without a context or with a null pointer. writeScreenshot then just calls it and writePNG. writePNG now encodes through encodePNG from the image module into memory first. It rejects non-positive sizes and encodes before opening the file, so a bad encode leaves no empty file behind. It then writes the bytes and treats either a short fwrite or a failed fclose as a failure. Dropping the png.h include means the build files probably no longer need to link libpng for this file; that is worth a look.

Edge cases: calling createSharedContext before open returns nullptr. The restore step must not leave the new context current on the main thread, or later main-thread GL calls would land in the wrong context. readPresentedPixels must restore the previously bound framebuffer, which it reads from GL_FRAMEBUFFER_BINDING_OES.

A test should check that readPresentedPixels returns presentW_ × presentH_ × 4 bytes, top row first, with every alpha at 255. It should check that writeScreenshot gives a PNG that decodes to the same pixels. It should check that after createSharedContext the main context is still current, and that a texture created while the shared context is current on another thread is usable from the main one. It should also check that presentationHasStencil matches whether stencil clipping actually works.